The project-folder helpers that parse a JSON file from disk and write one back are named Pack_ReadJson and Pack_WriteJson. Those names sit right next to the stream-based Read/Write routines such as Pack_ReadRooms, and readers confuse "read JSON" with "read a resource into the game image". Rename the two helpers so their names say plainly that they load and save whole files. Update every caller across the pack/unpack code. Behaviour must not change.

Right now Pack_ReadJson reads a file's bytes and parses them, turning a json::parse_error into a project error. Pack_WriteJson dumps the value with two-space indentation and a trailing newline through Pack_WriteFileBytes. The trouble is only the naming. In each resource module, the "Read" prefix already means building a CStream record for the GameImage, as in Pack_ReadRooms, Pack_ReadPaths and Pack_ReadTriggers. So Pack_ReadJson looks like one more step of that kind. I'm renaming the pair to Pack_LoadJsonFile and Pack_SaveJsonFile, which makes clear they are plain file I/O. I'm not adding wrapper aliases under the old names: there are sixteen call sites, all in the pack/unpack code, and keeping both names would leave the confusion in place.

The rename touches the header declarations, the definitions next to Pack_ReadFileBytes, and every caller. The callers are the rooms, triggers, time lines, paths, extensions, included files and game info modules, plus Pack_FolderIndex and Pack_WriteFolderIndex. In this room file that means the load in Pack_ReadRooms and the save in Pack_UnpackRooms. I'll re-indent the brace-initialized room object so it lines up under the longer call name. After that I still need to search the rest of the project for any leftover uses of the old names. No test needs new assertions. Round-tripping a project through unpack and pack should give byte-identical JSON files and the same GameImage as before.